The computation window needs a list of teacher scores for the current role. The rows can be filtered by a class-code prefix or by an exact class, and optionally by one course. Each row should carry its grade code. Today there is no shared, testable way to build that query. Each caller would have to build its own SQL from the text the user typed.

The score computation code can already compute and store rows in eva_teacher_score through computeAll, and class_teacher_mode supplies a condition() for the role. Nothing returns a query the window can run to list those rows. I'll write a function that returns the SQL text together with its bound values, rather than the finished rows. That way the window keeps control of how it executes and shows the query. The columns are teacher_name, id, course_name, a grade code, class_code, a1 through kMaxItems, all_score and part_score. The grade code is a substring of class_code of length gradeLen, clamped to zero with qMax.

User text is trimmed and always bound, never spliced into the SQL. A prefix match uses LIKE with an escape character and frame::likePrefix, so a % or _ typed by the user stays literal. A course filter replaces the mode condition instead of adding to it. I'm not sure that is intended, so it needs checking against what the window expects. Tests should pin the exact-class versus prefix behaviour, escaping, the empty-course fallback and a gradeLen of zero or less. The header needs the declaration and defaults.